On the server backend, results that add up floating-point columns with sum, avg or total can differ in the last bits from one run to the next. Parallel workers each add up a share of the rows, and those partial sums are combined in whatever order the workers finish. Stored groupings, scalar sums and tables made from an aggregate should give the same numbers on every run. Plain copies of rows should keep their extra parallel workers for speed. After each statement, the session's own parallel-worker setting must be back as it was.

Today `ParallelReading` issues `SET LOCAL max_parallel_workers_per_gather = 6` around the `CREATE TEMPORARY TABLE landstat_rows AS SELECT ...` that fills a table in `InsertSelect`. Every fill therefore gets up to six workers, whatever its query does. `Scalar` runs its text as a statement of its own, cut to one row, and leaves the worker setting untouched. So a `sum(v)` over doubles can be split across workers, and its float result depends on the order the workers end. That is the nondeterminism to remove.

I'll give `ParallelReading` a worker count and decide it from the text. A fill gets 0 workers when the query adds up rows and 6 otherwise. `Scalar`, and probably the path that runs plain statements such as `create table ... as select`, get 0 workers only for select, with or create statements that add up rows. The check is a new `AddsUpRows` next to `RenameFunctionCalls`. It reuses that function's call test, now factored out as `CallAt`: a whole word sum, avg or total, outside quotes, followed by an opening parenthesis, and not qualified by a dot. Dropping workers everywhere would slow down plain copies for nothing. Rewriting the user's aggregates to force an order would change their SQL. I'm switching from `SET LOCAL` to a session-level `SET` because a scalar may run outside any transaction, where a local setting probably does nothing. That makes the destructor's restore essential, and I still need to check that it resets the value even when the statement fails.

The test runs only on a server. It stores `current_setting('max_parallel_workers_per_gather')` beside the data, so each statement records the setting it ran under. A grouping fill must record "0" and a copy fill "6". A scalar whose only sum sits in a HAVING clause must record "0". A `create table ... as` with `avg` must record "0". After every case, the session's setting must equal what it was before the cases ran.